The header page decoder repeats the same seven rows (next header page, file sequence, page size, page buffers, PAGES relation, ODS version and its update version) in both the pre-ODS 12 layout and the SCN-era layout. Each copy hard-codes its own byte offset for the ODS update version, so the shared rows can drift out of order or out of step with the version description. I want those rows written in one place, with the update version read from wherever the file's ODS says it lives. The output for every supported version must stay exactly as it is today.

Today ClassicRows and ScnEraRows each write the same seven placement rows through THeaderRowWriter, in the same order. Two things differ between the copies. The page buffers width is 4 bytes for Firebird files and 2 for older ones in the classic layout, and always 4 in the SCN era. "Update version of ODS" sits at offset 62 in the classic layout and at 64 in the SCN era. The classic layout also keeps "Update version of ODS at creation" at 64, which is why the minor version cannot simply live at one fixed offset for all versions.

I plan to move the seven rows into one helper that both layouts call at the point where they write them now. The buffers width is only a matter of field size, so each caller can pass it in. The minor offset is a fact about the ODS version, so it belongs with TOdsVersion. I am taking it from v.MinorOffset() rather than passing 62 or 64 as a second argument. Passing it would leave the magic number in both callers, and any other code that needs the minor version would have to learn it again. I still need to check that MinorOffset exists, or add it, and that it returns 62 for every version that ClassicRows handles and 64 for every version that ScnEraRows handles. That includes the ODS 11 Firebird case inside the classic path. If MinorOffset splits the versions anywhere other than at the layout boundary, the displayed update version changes silently.

Order matters because the rows are shown in the order they are written, so the helper has to keep the sequence both copies use now. Callers keep their own rows around it. The classic layout still writes the creation update version at 64 right after the helper, and the SCN layout goes on to its wide transaction fields.

To test this, I want a header decode for each layout that checks "Update version of ODS" against the value the engine reports, and checks "Page buffers for database cache" where gfix has set a non-default value. The existing real-file tests already check page size and buffers through FieldOf, and the engine-state tests check buffers. Adding the update version to them, for one classic file and one SCN-era file, should pin down both offsets.